Several user-centre test classes each keep their own copy of a helper that opens the user centre by tapping the floating button, and the copies already disagree on how long they wait for the first replies. The same goes for the drag-from-a-row helper. I want one shared way to open the user centre this way, so the tests cannot drift apart and new tests can reuse it.

The shared fixture already has a helper that presents the user centre through SdkUserCentre::presentUserCenter, advances 0.1, and returns the QxSuTabBarVC presented on the root view controller of BVMWindowManager::topWindow(), or null if any step is missing. The floating-button variant is written twice, once in the flow test with a wait of 0.5 and once in the layout test with a wait of 1. I'll move it into the fixture next to the existing helper and use the same tail to find the tab bar controller. It shows BVMHelperBtn, puts its centre at (187, 300), taps it, and reports through EXPECT_TRUE with driver.lastFailure(). That needs the BVMHelperBtn header included, and the types need the platform:: prefix because the fixture uses qualified names. For the settle time I'll use 1 second. A longer wait should cost the flow test nothing, and the layout test's checks probably need it.

Both copies come out of the test classes. At the same time, the repeated dragUpFrom helpers give way to a dragOn on the screen driver. It takes a move vector instead of an upward distance, so each call's sign flips, and it fails with a message when no view shows the text. The existing tests pin this down: the flow test's logout path and the layout test's mine-page walk must still find the tab bar controller through the shared helper.